When the disk fills up, or a write fails late, saving files is not reliable. The app writes undo images, preferences, cached objects, pasteboard images, hand-off files and Save As output, but a failure that shows up only when data is flushed can go unnoticed or be reported vaguely. The previous good copy of a file must stay intact, and the user should see the real reason, such as "no space left". Undo images must also stay readable by the owner alone. This matters because a full disk should never cost the user a picture they already had.

Today every writer in the app builds a QSaveFile, writes, and commits. In saveUndoImage the background worker opens the file, calls makePrivate to restrict permissions, and compares the bytes written with the size. The synchronous path does the same and then commits, taking its message from errorString. The same pattern is copied into ObjectStore, UserDefaults, NamedPasteboard, FileHandOff's writeAtomically and ShareSheet. None of these forces the data to disk and checks that step before the rename. So an ENOSPC that only appears at sync time can slip through or come back as an unhelpful message.

I want one helper, platform::CheckedFile, that writes to a temporary file, syncs, checks each step, renames over the target only when the data is whole, and gives back a strerror-style reason. It also needs a fault hook keyed by step, so tests can inject errno values. In this file, makePrivate becomes a permissions constant passed to open or to writeWhole. The mode then applies to the file before it takes the final name, not set on a QSaveFile afterwards. The worker path and the synchronous path both go through the helper, and the synchronous path returns fail(error) with the helper's text. The other writers switch too. For the PNG and Share writers that means encoding into a QBuffer first, so the image encoder never writes straight to disk.

A test should inject ENOSPC at the sync step during Save As and check three things. The old file's bytes must be unchanged, the sheet's message box must read "The image could not be saved: " followed by strerror(ENOSPC), and the sheet must stay open with no completion counted. The hook then has to be cleared.